Tests arm platform faults through one central enum in the shared test-seams header. Every new fault means editing that shared list, and fault handling is tied to a single platform header. Fault points should be identified by per-platform fault objects, and each test should name the one it arms.

Right now this entry test includes platform/TestSeams.h and arms the CoInitialize failure with win::seams::ArmFault(win::seams::Fault::CoInitialize). The other tests do the same through seams::Fault values in loops, calls to ArmFault and calls to CallCount. I am moving fault identities out of the enum and into FaultSite objects that sit in win::posix::faults. The generic arming API goes into a seams layer (seams/FaultSite.h). This way a platform can declare its own sites without touching a shared list. I am not keeping the enum as an alias, because that would leave two ways to name the same fault.

In this file, the include changes to platform/posix/Faults.h plus seams/FaultSite.h. The call becomes seams::ArmFault(win::posix::faults::CoInitialize). The namespace is now seams, not win::seams. I still need to check that it resolves from inside browse::testing. The assertions stay as they are. The run should still return 0 and record CoInitialize and BrowseSites, but not CoUninitialize. That is the behaviour the test pins down: COM that fails to start is never stopped, and the run goes on.